The correction window's "see the solution" view draws the optimal plan's orbits, burn by burn. It always computes them around the program's default Earth, while the planner itself flies the plan around the exercise's own Earth model. For an exercise set around another Earth, the drawn orbits drift from the plan, and the final one may not land on the target. The drawing should follow the exercise's Earth model, so the orbits shown are the ones the planner actually computed.

In the planner, an anonymous-namespace helper `impulsion` applies one burn to a trajectory. It takes the burn's anomaly unless the point is free, converts the orbit to position and velocity around the given `modele_terre`, and adds delta_v along the burn's direction in the local frame. It then returns the conic reached, again around that Earth. `orbites_du_plan` in the correction code does the same arithmetic by hand. Its calls to `conversion_etat` and `orbite_atteinte` pass no Earth model, so it probably falls back to the default Earth. That is the cause: two copies of one computation, and only one of them takes the model.

Rather than thread a model through the duplicated code in `orbites_du_plan`, I move `impulsion` out of the anonymous namespace, unchanged, and declare it in the planner header with `m` defaulting to `terre_du_programme`. The comment says it raises the arithmetic error. `orbites_du_plan` gains a `modele_terre` parameter, keeps setting the anomaly and pushing the burn's orbit as before, and replaces its body with a call to `impulsion(t, b, m)`. Its `try` around the loop stays, so a failing burn still ends the list. The correction file then no longer needs the conversion, état and tir includes. I give `orbites_du_plan` no default, so every caller has to choose a model. `fenetre_correction::voir_solution` passes `exercice_.depart.modele`.

The test should fly the GTO → GEO optimum around each Earth model with `orbites_du_plan(e.depart.orbite, *e.optimum, m)`. It checks that it returns one orbit per burn plus the final one, that the first orbit misses the target, and that the last one meets it under `cible_atteinte`.